When a DT1 data file comes with its HD file, the reader sometimes fails to recognise it. This happens when the data bytes alone look unfamiliar or user-defined, and the file is then rejected or described wrongly. Separately, the trace count is taken from the HD file without checking it, so it can claim more traces than the data file holds. A file the user has named as DT1 with an HD companion should be described from that HD file. The trace count it reports must never go beyond what the data file can supply.

Today DescribeInput calls GetGprFileFacts on the data file and trusts its verdict. A result of 2 goes straight to reporting the type message and returning 4. A result of 0 with storage_format USER_DEFINED is treated as generic user data. A DT1 file whose bytes do not reveal the format therefore never reaches DescribeDt1, even though the user gave an HD file. I want to fall back to GetDt1FileFacts with that HD name, but only under three conditions: an HD file name is present, the first probe either failed (2) or gave USER_DEFINED, and the data path is a regular file. The explicit HD name is what justifies overriding a byte-based guess. Requiring a regular file means nothing is done for a missing path or a device. The fallback's own result then flows through the existing facts == 2 handling, so a real failure is still reported.

In DescribeDt1 the total_traces value copies f.traces from the HD file. A stale or hand-edited HD file can overstate this, and later reads would run past the end of the data. I take the minimum of three values: the HD count, the file size divided by f.trace_bytes, and 0x7fffffff, which keeps the long cast within 32 bits. If trace_bytes or the size is zero or negative, the held count becomes 0 and so does the total. Tests should cover three things: an HD count larger than the data file supplies, a truncated final trace (integer division drops it), and an undetectable DT1 file that gets described once its HD file is supplied.